The notice and yes/no dialogs can only be answered with the mouse, which is awkward for keyboard users. A player should be able to dismiss a notice with Enter, Space or Escape. In a yes/no question, Enter or Y should give the first answer and Escape or N the second. Each button should show which key it answers to.

Right now Dialog_Notice builds its okButton, and Dialog_YesOrNo builds its yesButton and noButton, with makeBoxButton. Their process methods call updateButton, which only reacts to the mouse. The shared button code is gaining a key mask and a key name on each Button. updateButton will mark an enabled button clicked when any key in its mask is pressed, and will play the decide sound. drawButton will show the key name in grey at the right end of a box button. So all I need in each constructor is one setKey call per button. I don't need special key polling inside process(). That keeps the dialogs in line with the promotion and match-from-record dialogs, which are getting the same treatment.

For the notice I bind Enter, Space and Escape to the single button, since there is nothing to cancel. For yes/no I bind Enter plus letterKey('y') to the first answer and Escape plus letterKey('n') to the second, labelled "Enter" and "Esc". One edge case: process() calls updateButton on yes before no, so the order decides which answer wins if both keys are pressed together. The header comments also need to mention the keys. A test should check that pressing each bound key returns the matching answer, and that an unbound key does nothing.